When a report line is wider than the text area, the page printer silently drops its tail at the right margin. Nobody learns that data went missing. The layout pass should be able to tell which lines were cut and how many, so users can be warned. It should also be ready to take lines that carry style runs.

Today WriteLine has a fallback path when a line does not fit. If wrapping is off, it calls itself recursively with FitToWidth(text, available) and returns. Nothing records that characters were lost. I want a running count, cutLines_, and a flag, lastLineCut_, that says whether the last WriteLine lost characters. BeginDoc resets both. I bump the count only outside headers and footers (!inHeaderFooter_), because a clipped footer is not the user's data. The tricky part is the recursion. The inner call goes down the normal path, so the flag has to be set after it returns. The normal path clears the flag before doing its own work. With that order, the outer call's true value wins and a plain line resets it.

The caller probably reads LastLineCut right after each line to build its CutLine entries with page and kept count. The caller probably also needs a look. I also add a WriteLine overload that takes TStyleRuns. For now it ignores the runs and forwards the plain text, so callers can switch to it before styled drawing exists. Tests should check three things. A too-wide body line raises the count and sets the flag. The next fitting line clears the flag. Header and footer cuts do not count.